Admin notice writes (creating and deleting a message) take a pending-save hold but do not run the write through it. The quit path then cannot tell that a write is really in flight. Route these writes the same way as the other save paths, so quitting waits for them consistently.

Right now `sendMessage` and `deleteMessage` each take a `PendingSaves::Hold` from `PendingSaves::action()` and then co_await the API call directly. The hold lives for the length of the call, but the write task is never handed to it. The queue code says its write has to be "the queue's (checkWriteHeld)", so the hold probably wants to own the task that does the writing. A direct await probably fails that check or leaves the write untracked when the app quits. I'll make the call inside the hold's `start` lambda and then await the task it returns. This matches how the users, useful links, AI settings and document defaults areas are being reworked.

The lambda captures by reference. That works because the task is awaited right away while the coroutine frame is still alive. The `self` checks, the reset and the reload after the await stay as they are. It's worth checking that nothing else in this file writes through the API outside a hold. A test should check that a create or delete is counted as a held write while it is pending, that it is released after success or failure, and that errors still reach the catch.